The machine's test fixtures have short, generic names such as TextTest, RunTest and EndToEndTest. In the gtest output and in filters they do not say which component they exercise, so it is hard to pick out or run only the machine tests. The fixtures that test the machine should be named so that a single prefix filter selects them all.

In this file the fixture is a plain alias, `using TextTest = FakeMachineTest`. Three tests hang off it: German letter conversion between Atari and ANSI, FindTag staying inside the given length, and FindTag on real SNDH tunes. Sibling files have the same problem with RunTest, a subclass of FakeMachineTest with helpers like ScriptRuns, and EndToEndTest, a subclass of MachineTest. The names are generic enough that a filter such as TextTest.* probably also picks up unrelated tests, or will once other components add their own text tests. So I'm prefixing every machine fixture with "Machine". That gives a filter like Machine*Test.* that takes in exactly these tests.

I considered wrapping everything in a named namespace instead. That does not change gtest's suite names, so a plain rename is the way. For this file it means renaming the alias and every TEST_F that uses it, with the test bodies unchanged. The same goes for the run and end-to-end files. I still need to grep for anything that names the old suites: CI filters, CMake gtest_discover_tests patterns, or docs. No new test is needed. The suite should simply list the same test count under the new names.